Trigram similarity search gets slow when a query contains common trigrams. It walks every posting list of every query trigram, so frequent trigrams dominate the cost even though most terms they touch can never reach the minimum similarity. I want the search to do work in proportion to the plausible candidates and not to the longest lists. The results and similarity values must stay exactly as they are today, with no rounding drift. Callers also need to ask, in the same pass, for the terms that share at least a given number of trigrams with the query.

Today `trigram_search` builds the query's trigrams, leases scratch, and `count_all` runs `count_list` over every posting list found for those keys. It then walks every touched term and computes shared / (nt + nq − shared) in doubles, with nt taken from `index.counts` or recomputed from the term. It keeps the terms that reach `minimum` and sorts them by descending similarity, then by id. The cost is the sum of all posting list lengths. A single very common trigram can touch a large part of the vocabulary, and nearly all of those terms are then thrown away.

The fix is the pigeonhole argument. If a result must share at least t trigrams, any P − t + 1 of the P lists contain every such term. So I sort the lists by size and count only the shortest P − t + 1. That gives the candidate set. For each of the remaining t − 1 long lists I only look up whether each candidate appears in it. Candidates are sorted by id and the lists ascend, so a galloping search from the previous position fits well. A binary search from the start each time would waste most of its work, and merging the whole list would bring back the linear cost. Between lists I drop any candidate that can't reach a result even if it appears in every list still left to search.

t has to be derived without changing results. The bound has to match how the final similarity is computed in doubles, not an algebraic m·nq. Since u ≥ nq and correctly rounded quotients keep order, the computed s/u is never above the computed s/nq. So the least s is the first s with double(s)/nq ≥ minimum, found by a loop that returns nq + 1 when nothing qualifies. That covers a minimum above 1 and NaN, and the search then returns early. Pruning evaluates the same formula at min(most, nt), which is exact because s/(nt+nq−s) grows with s. When nothing is counted yet, this reduces to the length filter.

The second requirement is the list of terms sharing at least `least_shared` trigrams. I take t as the smaller of the two thresholds, with 0 meaning "not asked". A candidate survives pruning if it can still reach either threshold. The sharing test only counts when `least_shared` is nonzero, and the similarity test only when `least_similar <= nq`. The result type holds `sharing` and `similar`, and `trigram_search` becomes a thin wrapper that passes 0.

Edge cases. Empty lists are skipped before sorting. If no list is found, or t exceeds the number of lists, I return empty. That matches the old behaviour for similarity because a term's shared count can't exceed the number of present lists. A union of zero is still skipped. Gallop must clamp `high` to the size and stop once it reaches the end.

I no longer sort the final vector by similarity inside this function. Candidates arrive sorted by id when long lists were searched, and in touched order otherwise. Every caller of `trigram_search` that relied on the descending order needs a look, and the sort probably has to move to the callers or the header change. Tests should compare the new search against a brute-force count, including similarities right at the minimum. They should cover a minimum of 0, 1, above 1 and NaN, duplicate query trigrams, an empty query, and `least_shared` both with and without a similarity threshold.